Degree-to-radian conversion is written out by hand in many places. Some spots define a local pi as 4·atan(1), others a file-scope kPi. The pattern differs from place to place, and the amplifier example test repeats it too. We want one shared, consistent way to convert angles throughout the codebase, tests included, so the duplicated constants go away.

In this test, ContourMaximumLiesAtTheLoadLineOptimum builds a local pi from 4·atan(1). It then turns the 240-degree conduction angle into radians by multiplying by pi and dividing by 180, and passes the result to pa::CurrentHarmonic. The PA model, the measurement evaluation, the sweep, the ring layouts and the interpolation tests each do the same thing with their own local pi or kPi. The project is moving to a shared DegreesToRadians and RadiansToDegrees in host/angles.h. I'll include that header here and call DegreesToRadians(240.0) directly, and the local pi goes away.

The formula the helper uses should be the same as the inline one, and the test compares within a distance tolerance, so expected behaviour should not change. What the test pins down stays the same: the contour maximum lies near the real load Ropt = (28 − 3)/I1, mapped to a reflection coefficient against 50 ohms. I should check whether std::atan is still needed elsewhere here before touching the cmath include.